Undoing a deletion depends on knowing which trash files hold the deleted records. Today the main dialog guesses this by comparing the trash listing before and after the delete. That is wasteful and unreliable. The delete itself should report exactly which trash files it created.

Right now `MainDialog::deleteToTrash` reads the whole trash through `TrashBDP` before and after calling `DeleteRecordsBDP`, and treats the difference as the deleted records. Building the "before" set calls `trashFiles()` twice and pairs `begin()` from one temporary list with `end()` from another, which is wrong on its own. The approach is also fragile in general: `keepWithin` may trim the trash after the delete, and listing the trash settles any pending leftovers. Inside `DeleteRecordsBDP`, `trash.keep(pending)` runs after the new base is already in place. If it throws `RunFailure`, the call fails even though the records are gone.

Only `ClassDBP` knows the exact files, so I give `DeleteRecordsBDP` an optional `QStringList* trashed` that defaults to null, and make `BaseTrash::keep` return the kept names. `records()` can reuse that return value instead of rebuilding the name itself. I catch a `RunFailure` from `keep` because pending records are settled at the next look at the trash. Both `deleteShown` and the undo step then pass `&change.trashFiles` directly, and both helpers and the `QSet` include go away. A test should delete records, check that `trashed` names the kept files, then undo and confirm that `restoreFromTrash` finds them.